When the tool is installed system-wide, it reads its settings and definition cache from share/vok-serial-tool/ next to bin/. That folder is usually read-only for the user, so saving a changed product key or caching a fetched definition fails. An installed program should keep the files it writes in a per-user data folder, ~/.local/share/vok/vok-serial-tool. On first use that folder should start with the shipped settings and an empty json/ cache. Shipped read-only files such as the background picture still come from the installation. Portable and build folders should keep working as they do now.

Today VokFiles has one root, and every path hangs off it: the analysis settings, the json/ definition cache and the background image. defaultRoot picks the executable's folder when auto_analyze.ini sits there. Otherwise it picks ../share/vok-serial-tool when that exists, and it falls back to the executable's folder. For an installed program that puts the files it writes under the install prefix, which a normal user usually cannot write. The cause is that one root serves two purposes: where shipped files are found and where user files are written.

I split the root in two. shippedRoot keeps today's lookup exactly and serves the background image. It is also the source of the default settings. dataRoot serves analyzeSettings and definitionCache. A setRoot choice still wins for both, so tests keep one folder for everything. I could keep a single root and point it at the user folder. Then the background image would have to be copied too, and updates to shipped assets would never reach users. Splitting by role is cleaner.

Portability needs a sharper test than shippedRoot uses. A settings file beside the executable counts as portable for writing only if it is a regular file and writable. A read-only one there should not trap saves. For everything else I use QStandardPaths GenericDataLocation plus "/vok/vok-serial-tool". I build the name by hand instead of using AppDataLocation. Tests and helper programs have other application names but must land in the same folder.

Seeding needs care. On first use I mkpath the json folder. Then I copy the shipped auto_analyze.ini only if no settings file exists yet, so a user's edits are never overwritten. QFile::copy keeps the source's permissions, and an installed file is often read-only, so after a successful copy I set owner read and write. If seeding fails I leave the folder alone. Reading then finds no settings, and a later save reports its own failed write, which is better than hiding an error here. I remember the folder I have seeded in a static. That avoids repeating the work on every path lookup, but it still reseeds if XDG_DATA_HOME changes between calls, which matters for tests. The header comment has to describe both roots, the portable rule and the per-user path.

The install test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory before starting the installed tools. That way the tester's real files stay untouched and the expected folder is known. It should pin two things. First, the installed tool still answers from the shipped settings, both with and without a portable file beside it. Second, a saved key ends up in the per-user folder for an installed run and beside the program for a portable one. The code that builds the modified portable settings file is worth sharing between both tests. Any other callers of the old root() need a look and must move to one of the two new functions.